The RetriedIo test for retried reads and writes depends on timing. A helper thread sleeps and then signals the main thread, hoping the signal lands while the read or write is blocked. On a slow or busy host the signals can land outside the call, so the test may pass without ever exercising the EINTR retry. The writer half also depends on shrinking a pipe to 4096 bytes, and that result is never checked. The test should interrupt each call exactly once, every time, with no sleeps. It should also confirm that the interruption really happened.

Today the reader half starts a thread that loops five times: it sleeps 20000 microseconds, then sends SIGUSR1 to the main thread with pthread_kill. After the loop it sleeps once more and writes "k" into the pipe. The main thread meanwhile sits in read_retrying. Because the handler is installed with sa_flags of 0, an interrupted read returns EINTR. The only proof that anything was interrupted is signals_seen being greater than zero. That proves a signal arrived, not that it arrived during the read. The writer half fills a pipe that fcntl with F_SETPIPE_SZ is meant to have shrunk to 4096 bytes, and it ignores fcntl's return value. If the pipe ends up larger than the fill, the write never blocks and the signals hit nothing. Both halves cost over a hundred milliseconds of sleeping.

The cause is that an interruption "before any byte moves" is a race that a test cannot time from outside. What I want is a call that always fails the way an interrupted call fails. So I plan to define read and write with C linkage in this test executable, each forwarding to the real function found with dlsym(RTLD_NEXT). A one-shot descriptor marker decides when to interrupt: when the call's descriptor matches it, the wrapper clears the marker and sends SIGUSR1 to its own thread. The signal is not blocked, so the handler runs before pthread_kill returns. The wrapper then sets errno to EINTR and returns -1. Setting errno after the signal matters, because the handler must not be able to disturb what the caller sees. Since the marker clears itself, the retry goes straight to the real call.

I prefer this to tightening the threads, for example polling /proc for the thread's state or using a longer sleep. Those approaches only narrow the race, and they still leave the signal's timing up to the scheduler. With the wrapper there is no helper thread at all, so the thread include goes and the dlfcn and pthread includes come in. I still need to check whether read_retrying and write_retrying reach read and write through a dynamically resolved symbol that the executable's definitions win against, and whether the build needs libdl linked explicitly.

The edge cases follow from replacing read and write for the whole executable, harness and gtest included. Only the marked descriptor is affected, and the marker is -1 except during the call under test. The "k" is written before the marker is set, so that write is not intercepted and the read has data waiting. The function-local statics that hold the real pointers are initialised thread-safely.

The assertions become exact. After each call the marker must be back at -1, which proves the interruption happened. signals_seen must be exactly 1 after the read and exactly 2 after the write. r must be 1, the byte must be "k", and errno must come back as the 1234 and 4321 values set beforehand. That pins down that the retry does not leak EINTR into errno.

The writer half no longer needs a full pipe. Once the interrupted write is retried, I read one byte from p[0] and expect "w". That shows the retried write actually delivered its byte, rather than only returning 1.